The end-of-run summary after generating the files reports the layout check and how many files were written. It says nothing about whether the files agree with one another. A user can get a clean summary even when, say, an expense file's liquidations exceed its commitments. The summary should end with a line for the cross-file reconciliation, either naming a broken rule or saying how many rules are in order.

The summary dialog currently ends at "Arquivos gravados: N (… com erros no log, … fora do leiaute); não gravados: N." A user sees only per-file results, and checks that compare totals across files never reach them. I want one more line, "Conferência entre arquivos: N regras em ordem.", appended after a carriage return. It comes last, after the lines for the annex imports where the run has them. In the imports test the summary ends with the Anexo 05 import line and then the reconciliation line, separated by a newline in that text. The rule count depends on which files were generated. These tests expect 8 rules for the full sample set and 2 for the single-file cases. So the count has to come from the rules that actually applied, not from a fixed total.

Because this line is the new tail of the summary, every test that matches the whole text or its ending has to change. Tests that checked the "não gravados: 0." ending now check with contains, followed by a carriage return, and a separate endsWith checks the reconciliation line. A test should also cover a failing rule, such as a liquidation above its commitment. It should check that the summary names the rule and that the report behind it shows the offending line and the amounts.